Several tests put a gtest assertion or expectation as the unbraced body of a single-line `if`. This trips the project's style and lint checks, and it is fragile: the assertion macros expand into their own statements. Every conditional that guards an assertion should be braced so the checks pass cleanly.

In the bundling test, the callback collects row IDs from `queryBundlesWithCountLimit`. If any exist, it calls `ASSERT_TRUE` on `deleteBundlesWithRowIDs` directly as the unbraced body of `if (!rowIDs.empty())`. `ASSERT_TRUE` and `EXPECT_*` expand into switch/if-else constructs, so an unbraced `if` around them can draw dangling-else warnings. It also breaks the rule that every conditional body is braced. The same pattern appears in the deferred-deep-link, startup-report and config-fetch tests, so I am fixing them together. Wrapping each body in braces is the minimal fix. Rewriting the conditions or splitting the test cases would change what the tests check, and I want none of that.

Behaviour stays identical. Each assertion still runs only under the same condition, and the metadata check after the delete stays unconditional. A separate change drops an unused `monitor()` helper, probably for the same lint pass. No new test is needed. The existing tests should pass unchanged, and the warnings should go away.